An RTF picture whose PNG header claims enormous dimensions should not make the reader try to decode it. A few bytes can announce 100,000 by 100,000 RGBA pixels, about 40 GB. Today only one kind of undecodable picture, a Windows metafile, is checked to be kept as an opaque picture. It should keep its raw bytes, take its shown size from the goal dimensions, and be written back unchanged. An oversized PNG should be handled the same way, so that a small hostile file cannot exhaust memory when opened, and the test should cover both kinds.

The existing keepsUndecodablePictures test builds a single document. It holds a \wmetafile8 picture with a short made-up payload and goal sizes of 900 by 450. The test checks that one image format appears, sized 60 by 30. It checks that the picture store still holds the original bytes, and that saving reproduces the \pict group with its control words and hex data. That covers pictures the reader cannot decode because of their format. It does not cover a picture in a decodable format that the reader should still refuse because decoding it would cost too much.

A PNG is the clearest example of the second case. Its IHDR chunk declares width, height, bit depth and colour type before any pixel data. At 100,000 by 100,000 with 8-bit RGBA, the claimed image is 40 GB, yet the file is only a few dozen bytes. I want the reader to treat such a picture exactly like the metafile: keep it as an undecodable picture, not allocate for it, and round-trip it. How the reader decides this still needs a look on the reading side. Probably it checks the declared size before decoding.

Rather than write a second near-identical test, I turn keepsUndecodablePictures into a data-driven test with columns for the picture control words and the raw data. The metafile row keeps its current words and bytes. The new PNG row uses \pngblip with \picw100000\pich100000. The test body appends the shared goal words \picwgoal900\pichgoal450 to whichever words the row gives. The expected saved text is then built from those same words, so the round-trip check stays exact for both rows.

The PNG bytes must be a well-formed header, not random bytes. If the IHDR CRC were wrong, an image reader would likely reject the data as corrupt. The test would then pass without ever touching the size path. So I write a small helper, pngClaiming. It fills a 13-byte header with the big-endian width and height, bit depth 8 and colour type 6. It computes the real CRC over "IHDR" plus the header with zlib's crc32, and prefixes the PNG signature and chunk length. That means including zlib.h in the test. The test target probably needs zlib linked as well, which still needs checking in the build setup.

The test pins down four things for both rows: exactly one image comes out, its shown size is 60 by 30 from the goal values rather than the claimed picture size, the stored data equals the input bytes, and the saved record contains "{\pict" plus the words, a newline, the hex data and "\n}". Even with no IDAT or IEND chunk, the picture must survive intact rather than being dropped.